The Errexit test does not check that libmsg leaves the global error status zrl_error untouched. errexit reads that status itself, so a libmsg that quietly changed it would alter what errexit reports. The test and its comment should state and verify that looking up a message never changes the status.

The test calls libmsg for success, end of file and undefined codes, and checks that an undefined code's text sits in a buffer that the next undefined code reuses. It never sets zrl_error or looks at it around these calls. The comment says errexit leaves the status alone, but it says nothing about libmsg. That matters because errexit reads zrl_error itself to decide whether to write the status line. A libmsg that touched the status would show up only indirectly, or not at all.

So I set zrl_error to an arbitrary nonzero value, 33, before the libmsg calls and assert that it is still 33 afterwards. A nonzero sentinel would catch a reset to zero as well as any other overwrite. I place the check before the errexit cases run, so errexit's own reading of the status cannot mask it. I also extend the comment to say libmsg leaves the status alone, and that only a direct call of libmsg can show this, since errexit reads the status itself.